Encoding a long movie has two problems in the QVF writer. All the audio records are held in memory until the movie is finished, so memory use grows with the movie's length. And the file addresses its sections with 32-bit offsets, yet nothing stops a movie from going past 4 GiB, so the offsets quietly wrap and the file is broken. The wanted outcome: memory stays flat however long the movie runs. A movie that would pass the limit fails with a clear error telling the user to encode a shorter range. It must never produce a corrupt file.

Today QvfWriter streams video to disk in runs of frames, but it holds audio back. Each encoded audio block is appended to the audioRecords_ byte vector, with a 4-byte length written in front of it, and Finish copies the whole vector out after the video. That vector grows for the movie's whole length. WriteBytes also advances the position with no upper bound, even though every section offset in the header is 32 bits wide. Once position_ passes 0xFFFFFFFF, the offsets wrap.

For the audio, I plan to keep the records in an unnamed std::tmpfile rather than a vector. It is opened in the constructor, which throws with a clear message if it cannot be made, and closed in the destructor. FlushAudioBlock will encode each block into a small reused audioBlock_ buffer, write it to the temporary file, and add its size to audioRecordBytes_. A new CopyAudioRecords step flushes that file, seeks back to the start, and copies the records into the movie piece by piece through WriteBytes, so the audio is checked against the limit too. A write failure or a read-back failure on the temporary file needs its own error. For the size, QvfWriterOptions gains MaxFileBytes, which defaults to kMaxQvfFileBytes. WriteBytes throws before writing when position_ + n would pass it. The check sits in WriteBytes because every write goes through there, so no section can slip past it. A configurable limit lets a test trigger the failure with a tiny movie, and the message reads "4 GiB" only when the default applies.

While I am in here, I will also keep one PlaneEncodePool alive for every run of frames rather than starting threads on each flush. The encode job needs a matching MaxMovieBytes. A test should show that a small limit, such as 6000 bytes, fails with "the movie would pass 6000 bytes" and leaves no movie and no temporary file behind.